The per-test lock name for the replay instance is built from the running test's name. Parameterized (table) tests have a "/" in their names, so that lock name would turn into a folder path. Each test should still get a flat, unique lock name, so that tests never mistake each other for a running copy.

Use_Own_Lock_Name builds the one-copy lock name from a prefix, the process id, an underscore and the gtest test name, then passes it to Replay_Instance::Set_Lock_Name. That worked while every test was a plain TEST_F. Now I'm adding a parameterized fixture, ToolWindowsBeside, that runs the layout cases through WithParamInterface. gtest names those tests in the form "Name/index". The "/" carried into the lock name makes it a path, so the lock probably ends up under a folder that doesn't exist and fails to be created.

The smallest fix is to replace "/" with "_" in the test name before appending it. The result stays unique per process and test, because the index after the underscore still tells the cases apart. I'll leave the prefix and pid handling as they are. A test should check that a table test can take and release its lock. Each case should also see no other case as a running copy.